The source formatting is inconsistent. Namespace braces sit on the same line in some places and not in others, and single-statement loop bodies are squeezed onto the loop line. This makes diffs noisier and reviews harder. The project's sources, including the 80-bit extended float encoder/decoder, should follow one brace and line-break style. Behaviour must not change.

In this file, the quorvex namespace opens with its brace on the same line. The mantissa loops in EncodeExtended80 and DecodeExtended80 each put their single-statement body on the same line as the for header. That body is the shift-and-store of each of the eight mantissa bytes. Elsewhere in the file, function braces already go on their own line. The mismatch probably comes from the code being written without a shared formatter configuration, so each file drifted. I want the namespace brace moved to its own line, matching function definitions. I also want each loop body placed on its own indented line, without adding braces.

This is purely whitespace. The byte order, the exponent bias, the sign bit in 0x8000 and the size check against Extended80Size all stay exactly as they are. The same treatment is needed across the rest of the project: namespace and class braces, one-line loops, one-line function bodies, aligned trailing comments and over-long lines. I should keep any trailing comment on its statement. No new test is required. The existing round-trip tests for the extended encoding should still pass unchanged, which shows nothing but layout moved.